When "Show CTF" is used while an image window's Image Control panel stands to the right of where the CTF window opens, a little lower, the CTF control panel is put right beside the CTF window regardless. It can land on the Image Control panel's caption, which the user then cannot grab to move that panel. The CTF control panel should open where it covers neither the CTF window nor the caption of any Image Control panel in front. It should also stay inside the main view.

Today CCtfDisplay::OpenWindows places the CTF window while keeping clear of the windows in front, but then moves the control panel to the point at.right() + 12, at.top(), mapped to global. It never looks at what is already there. So with an Image Control panel at about viewport (700, 100), the control panel can come down over that panel's title bar.

I will keep that beside-the-window point as the preferred spot and ask FreeSpotFor for a free place near it. The area is the viewport rect. The rects to keep clear are the CTF window rect and a caption strip for each rect from m_view.WindowsInFront(true, frame). Each strip is the rect's top, its full width, and a height of 24 or the rect's height if that is smaller. Captions get a much heavier weight than the CTF window, so when no spot is fully free, hiding part of the CTF window is preferred over hiding a caption. I protect only the caption, not the whole panel, because an overlapping body is acceptable and still leaves the panel movable.

There are two edge cases. First, the panel's size before its first showing is only known once it has been laid out, so I call adjustSize when WA_Resized is not set. FramedSizeOf then includes the frame. Second, when the view is not visible I keep the old spot, since there is no real geometry to search.

The new test moves the panel to (700, 100) in the viewport, runs ID_CALC_SHOW_CTF, and checks three things: the control panel's framed rect misses a 24-pixel caption strip of the Image Control panel, it misses the CTF window, and it lies inside the viewport.